The GStreamer media tests check graph behaviour on their own: failed renders, a rendered graph paused at zero, pause and resume, stop and rewind, play to the end and replay. DirectShow needs the same guarantees, and keeping two hand-written copies lets the backends drift apart. Every backend's graph should be checked against one shared set of behaviour cases. The GStreamer tests should run those cases and keep only what is truly GStreamer-specific: empty files, pictures and unreadable files, frame scanning, sink choice, and end of stream without a LAME header.

Right now the GStreamer test file holds a full picture of how a media graph behaves. FilesThatAreNotAudioFail covers an empty path, a missing file, an empty file, a text file named .mp3, a folder, a PNG and a file chmodded to 0. FailedGraphRefusesEveryCall checks that after RenderFile fails, Run, Pause, Stop, Duration, CurrentPosition, PutCurrentPosition and PutVolume all return false. Then there are tests for a rendered graph staying paused at zero, pause holding the position, stop keeping it and a rewind reading 0.0, and playing to the end and then again. Most of this is not about GStreamer. It is what the rest of the engine expects from any MediaGraph, and a DirectShow backend has to promise the same things.

A shared typed-test suite, MediaGraphContract, now states those promises once. Each backend supplies a parameter type with static hooks: MakeFramework, Tone(seconds) for a 1 s or 4 s MP3, NotAudio, Missing, Folder, CopyAs(from, name), and Wait(ms). The suite's constructor builds the framework and also constructs the backend type, so setup that has to happen on the test thread goes in that type's constructor. For GStreamer, that means setting KESTRAFON_AUDIO_SINK to "fake" so the graph plays into the silent sink on the clock, matching the old fixture's environment.

I considered leaving the cases here and copying them for DirectShow. I'm not doing that because the two copies would drift, which is the problem in the first place. I also considered making the GstMediaTest fixture itself parameterised, but the contract has to compile without GStreamer headers, so a plain traits struct holding static functions is the right shape. It mirrors the way the Win32 form-host contract is instantiated with a Win32Windows type.

The files need some care. The hooks are static, so they can't use the fixture's dir_. I'll give them a function-local static TempDir, shared across every contract case. Tone generates the file with MakeMp3 only if it doesn't already exist, and records an EXPECT failure if sox or lame fails. Folder uses create_directories so a second call doesn't trip on the directory already being there. NotAudio rewrites its text each time, which is harmless. CopyAs returns an empty string on a filesystem error, and the contract asserts on that before it tries the non-code-page name. The INSTANTIATE_TYPED_TEST_SUITE_P call has to sit in kestrafon::contracts, after the anonymous namespace closes, and it names the GStreamer type declared inside that namespace. That works in the same translation unit.

Once the contract carries the general cases, I remove the duplicates here: FailedGraphRefusesEveryCall, RenderedGraphIsPausedAtZero, PauseHoldsThePositionAndRunResumes, StopKeepsThePositionAndRewindReadsZero and EndOfStreamReadsExactlyTheDuration. The non-audio test shrinks to the cases the contract doesn't take on, the empty file, the PNG and the unreadable file, and I rename it to EmptyFilesPicturesAndUnreadableFilesFail with a comment pointing to the contract. PlayToTheEnd stays because EndOfStreamWithoutLameHeader still uses it. I'm assuming the contract covers pause, stop and end of stream further down; I still need to check that before deleting those tests, so no coverage is lost.

What the combined tests must pin down: text, a missing path, an empty path and a folder all fail to render, and a graph that failed refuses every call. A 4 s tone reports a duration within 0.06 s and sits at exactly 0.0 until Run. A second RenderFile on the same graph fails. A name outside the code page opens. Empty files, pictures and unreadable files still fail on GStreamer.